When a results page's entry 1 names a draw the table already holds, the reader jumps past the entries for the later draws it holds. It assumes the page lists exactly the same draws as the table. When the two do not line up, the jump can pass over draws the table lacks, and those draws are silently lost. The jump should be taken only when it is known to be correct. Otherwise the entries should be read one by one, so that no new draw is missed.

Today, when entry 1's qs is found in the table, `read_results_page` adds to `n` the number of rows between the found row and `last_real_row`, capped at `last_index`. It then continues without checking anything. If the page and the table differ in which draws they list, for example because the page has a draw the table lacks, or the table has one the page lacks, the offset lands in the wrong place. Any new entries skipped over that way are never appended.

I will move the skip into a helper, `skip_ahead`, that returns the index of the last entry skipped. It computes the landing entry as 1 plus the row difference and looks it up with `find_results_entry`. The jump is accepted only if that entry's qs, parsed through `digits_value`, equals the qs of the newest real row. In every other case it returns 1, so the normal per-entry loop and its duplicate checks handle the page. Those cases are: no real last row, last not past found, a row difference of `last_index` or more (where earlier code clamped instead), a missing landing entry, or a mismatched qs. Falling back is always correct, just slower, so I prefer it to trying to find a better offset. The header comment needs updating too. Tests should cover three cases: pages that line up, where the jump is taken; a page with one extra draw in the skipped range, where that draw is read; and a landing entry that is missing.